The desktop reminder about overdue and due-soon payment plans and contracts fires again every time the app starts on the same day, even when nothing new has fallen due. Restarting should stay quiet that day unless a count has grown, and this must work per book.

Right now OverviewNotice::forDay only remembers the last checked day in memory, in m_lastChecked, so every fresh start reads the due items and sends the notice again. I need something that survives restarts. The settings header is where persisted values live, so I am declaring a small record there, holding the day and the counts that were named, plus a read function and a save function. They take the book's path or address as the key. An address may carry a password, so the settings file should probably store only a hash of it, not the raw string. QList needs its include. Each mark is one text value under a Notice section.

In forDay I compare the counts in a fixed order: overdue, dueSoon, expired, ending. The notice goes out again only if the day differs, if the number of counts differs, or if any single count has grown. A book with an empty path skips the mark entirely. Tests should check that a same-day restart with equal or smaller counts stays quiet, and that a larger count or a new day sends the notice again.